Edits made through a data set stay in memory only. Posting or deleting a row changes the local store but never reaches the database table behind it. We need queries whose rows can be written back to their table. When the database refuses a write, the operator should see why, the refused post should stay in edit with what was typed, and the refused deletion should keep the row. Without this, every data-entry window needs its own SQL.

Today post() fires beforePost, runs checkRequired(), and then copies m_buffer into the store columns at currentPosition(). deleteRecord() fires beforeDelete and then clears the buffer and drops the row. Neither step gives a subclass a chance to send the row to a server, or to refuse it before the local state changes. I plan to add virtual writeRecord(bool inserting) and writeDeletion() hooks to DataSet, with empty defaults, so plain data sets behave as before. The post hook runs right after checkRequired() and before the buffer is copied, so an exception leaves the record in edit with what was typed. The delete hook runs after beforeDelete and before beforeScroll and any buffer clearing, so a throw keeps the row. A query subclass that names an update table and a key then overrides these hooks.

The writer also needs a few helpers from DataSet. It needs a stable identity for the current row, including one being inserted, which is rowBookmark(), returning an empty Bookmark when there is no position. Its cached updates are keyed by that bookmark. After an insert it needs to put the server-assigned key and defaults into the buffer with setBufferValue, which does nothing unless the buffer is active and the field is a data field. For a cached row that was already stored, it uses setStoredValue. That call has to clear m_keyIndexes, because key lookups are now stale, and it has to notify views with rowChanged, but only if the row is in m_visible. Tests should pin down three things: a throwing writeRecord leaves the state at Edit with the buffer intact, a throwing writeDeletion keeps the row count, and setStoredValue refreshes lookups.